The unit test suites carry a redundant "Test" suffix in their suite names: GraphicEncodeTest, GraphicDecodeTest and PaletteTest. Inside a TEST declaration the suffix adds nothing, and it makes the names longer in test listings, failure reports and filter expressions. I want the suites named after what they exercise: GraphicEncode, GraphicDecode and Palette. The test bodies, their case names and their behaviour should stay exactly as they are. This is purely a naming cleanup so that the suites read consistently and are quicker to select when running a subset.

The graphic encoding tests are all declared as TEST(GraphicEncodeTest, ...). That covers the worked example of two pixels, runs following stretches of drawable pixels, empty frames, animation deltas, raw frames, palette parts, re-encoding and the generated round-trip cases. The decode tests use GraphicDecodeTest and the palette tests use PaletteTest. Each case name is already a descriptive sentence, such as encodesTheWorkedExampleOfTwoPixels or refusesAPalettePartBeyondIndex255. The "Test" on the suite name repeats what the TEST macro already says, and it shows up in every reported name and every filter someone types.

The fix is to rename the suite argument and nothing else: GraphicEncode, GraphicDecode and Palette. I considered other ways to tidy this, such as grouping the cases differently or turning the suites into fixtures with TEST_F. Both would change structure for no gain. The helpers these tests use, like encode, frameOf, frameData and bytesOf in the encode file, are free functions in an anonymous namespace, not fixture members. Keeping plain TEST with a shorter first argument is the smallest change that gets the naming right.

One thing I check is naming Palette's suite after the Palette class it tests. With plain TEST, the suite name is probably pasted into a generated class name together with the case name and used as a string for reporting, so I expect no clash with Palette itself. I still want a build to confirm that. The same goes for GraphicDecode and GraphicEncode against whatever Graphic-related names exist. None of the new names contains an underscore, which googletest discourages in suite names.

The rename has to be complete within each file. If one case were left under the old suite name, the file would quietly split into two suites, and filtering on the new name would miss it. In the encode file that means every TEST from encodesTheWorkedExampleOfTwoPixels through debugRecreationReportsEveryDifference, including the ones after the second anonymous namespace with the generator. The decode and palette files need the same sweep to the end of each file. I also need to make sure no TEST_F or typed tests share these suite names, because googletest rejects mixing test kinds within one suite.

Beyond the source files, anything that refers to the old suite names would break silently rather than loudly. That includes CI filters, CTest registrations that list names explicitly, scripts or documentation that pass a gtest filter. A filter on GraphicEncodeTest.* would simply match nothing. Those places still need a look. If test discovery generates CTest entries from the binary, the registered names change as well, which may affect any saved expectations or dashboards.

No new test is needed, since behaviour is unchanged and every assertion stays as it is. What I verify is that listing the tests shows exactly three suites, GraphicEncode, GraphicDecode and Palette, with the same case counts as before and no stray entries under the old names. A filtered run on each new suite should select all of its cases, and the full run should pass exactly as it did before the rename.